When reading an RFC there is no quick way to see what changed between the last Internet-Draft and the published RFC. Users have to find the draft name and revision themselves, then compare by hand. The File menu should offer to compare the open RFC with the final draft it was published from, fetching that draft if it is missing. It should give a clear message when the document is not an RFC or no draft is known.

CompareController already has compareWithPrevious. It reads the active window's DocumentName, builds the previous revision and hands it to compareWithNamed, which fetches into the library and compares. For an RFC, the name of the draft it came from has to come from the RFC index. The index parser now reads the draft element into RfcEntry::draft, so I can look the entry up by number and parse that string into a DocumentName. I reuse compareWithNamed rather than writing a second fetch path, so fetching and display behave exactly as they do for the previous revision. I call loadStoredIndex first, because the index may not be loaded yet when this is the first lookup.

There are three ways to fail. The active window may hold nothing. The document may not be an RFC. The index may have no entry, no draft element, or a name that does not parse as a Draft with a revision. Without a revision there is no specific file to fetch. Each failure posts a five-second status message instead of doing nothing. I also need the Command enum value, a File-menu row with its tooltip, and the private declaration. A test should check that a known RFC resolves to a revisioned draft name, and that a non-RFC, or an RFC whose entry has no draft, produces the message and no comparison.